Searching running text for patterns longer than two bytes is slower than it should be. The forward scan's filter checks only the two rarest bytes of the pattern, and those two are often neighbours that common words contain together, as "mb" in "number" when searching for "tomb". That yields many false candidates in ordinary prose. I want fewer wasted candidates for longer patterns while two-byte patterns keep their current behaviour.

Right now Dispatch picks only the fold at compile time and always instantiates Scan with a filter width of 2, for exact and folded needles alike. The comment explains the choice: a third byte costs two more loads per round and seldom rejects a candidate, and where candidates come densely the budget takes over. That reasoning misses a case. The two rarest bytes of a pattern are frequently adjacent, and common words hold such pairs together, so in text they turn up together far more often than their separate rarity would suggest. When that happens the budget is being spent on candidates a third byte would have thrown out.

My fix is to also choose the width at compile time. If needle.length is 2, Dispatch keeps Scan<…, 2>. Otherwise it uses Scan<…, 3>, once for the exact fold and once for the folded one. A two-byte pattern has no third byte to test, so it has to stay at width 2. I'll rewrite the comment to match. I still need to confirm that Scan with width 3 exists and picks a sensible third filter byte, and decide what happens with one-byte needles here: they also fall to width 3 unless they are routed elsewhere. Tests should cover two-byte and three-or-more-byte needles, both exact and folded, on text full of the adjacent rare pair, such as "tomb" against "number", and confirm the matches are unchanged.